This test helper's formatting does not match what the project's formatter produces. The includes are out of order, and the access specifiers in the PtyController class sit at column zero. A formatting check would flag the file. It should be reformatted to the house style with no change in behaviour.

Right now the file includes pty.h before poll.h, so the system headers are not in alphabetical order. PtyController's public and private labels also sit flush at the left margin. The project's formatter probably sorts includes alphabetically within a block and indents access specifiers by two spaces inside a four-space-indented class. That would make a format check fail on this file. I'll swap the two includes and indent both labels by two spaces. I'll leave the member bodies alone, including Reply, delayMs and silent.

Nothing here changes behaviour. Reordering pty.h and poll.h is harmless, since they do not depend on each other. Editing by hand beats reflowing the whole file, because it keeps the change minimal. Other files in the same test directory may need the same treatment, and that still needs a look. No new test is required. The existing tests that use PtyController should pass unchanged, and the formatter should report no further differences.